When an item is moved across file systems, the move copies it and then deletes the original. Nothing makes sure the copy's entry in its destination folder has reached the disk before the original is deleted. A power cut at the wrong moment could leave neither the original nor a durable copy. The move should only let go of the source once the destination folder holding the copy has been flushed. There should also be a test that catches it if this ordering ever regresses.

The cross-device path of Files::moveItem copies the item into the destination and then removes the source. The existing test, MoveAcrossFileSystemsCopiesThenRemoves, only checks the end state: the target no longer exists, the contents are right, the hidden flag is kept. What it cannot see is durability. Even if the copied file's data is fsynced, its name lives in the parent directory. If that directory is not flushed before the source is unlinked, a crash can lose the new name after the old one is already gone. So in the move code, after the copy and before the remove, I need to open the destination's parent folder and fsync it. I also need to check that the existing data flush is there, which is probably fine but needs a look.

Testing an ordering of syscalls is awkward. I'll define an extern "C" fsync in the test program itself, which takes precedence over the C library's. When a FlushListener is installed through an atomic pointer, each call records the path behind the descriptor via /proc/self/fd and whether the listened-for source still exists at that moment. It then forwards to the real call with syscall(SYS_fsync). This avoids mocking the platform layer and exercises the real move.

The test must only run when work and away really sit on different devices; otherwise a plain rename happens and no flush is expected. I compare st_dev from stat to decide. I move a fresh plain.txt with the listener installed and clear the pointer before asserting, so a failed assertion cannot leave it dangling. I then require a recorded flush of exactly away paired with true, meaning the folder was flushed while the source still stood.